When a program run stops on an error, the listing gives no sign of the line that caused it, and that line may be scrolled out of sight. The wanted behaviour is to highlight the offending line and bring it into view. Editing the text clears the mark. The test runner should include a test suite covering this recovery behaviour.

The test runner's main keeps a map from suite names to factory functions: windows, list, file_commands, run and picture_commands. A chosen name picks which QObject tests to build. The listing editor, ListEdit, is gaining the ability to mark a line and scroll it into view. A test suite for that behaviour is probably built in its own file through a factory. So I declare MakeRecoveryTest next to the other factories and register it under the name "recovery". Then it runs along with the rest and can also be chosen on its own.

The test should pin down several things. Marking a line highlights the whole line, and an empty line is marked by its one display row. Marking line 0 or a line past the end clears the mark and does not move the view. Any text change clears the mark. A line below the view scrolls to the middle, and a line taller than the view scrolls to the top.